The "Copying … to the USB stick" status line on the schedules and logs pages sits at a slightly different height on each page. It runs across the full width, where it probably collides with other content at its left edge. It should sit at the same place on both pages, starting further in. The copying message is wordy and should read more briefly, as "Leave it in."

The schedules page places its work line at workLineGeometry (10, 213, 460, 20). The logs page uses (10, 214, 460, 20). So the two pages disagree by a pixel vertically, and both lines start at x 10 and span nearly the whole 480-wide area. I am moving both to (64, 212, 406, 20). That keeps the right edge at 470 and starts the text at 64, and the two pages now match exactly. I am keeping the rectangle as a per-file constant rather than pulling it into a shared header. Each page already owns its layout constants, and this is a small change.

The copying strings on both pages change from "Leave the stick in." to "Leave it in.". The shorter wording probably keeps the line readable in its narrower 406-pixel width. The tests in AdvancedSettingsTest and EventLogTest compare workLine() against the exact text, so their expected strings need the new wording. A test should check that exact message while the copy is running. If possible, it should also check that the label's geometry matches on both pages.